The latency benchmark reports only one path through the component: a Velmora port reached over rfc2217://. That makes it impossible to tell how much of the figure comes from the RFC 2217 handling and how much from the component itself, so the same measurement is wanted over a plain tcp:// port too. The existing figures also look untrustworthy. Early samples can include the server still opening the device, and the reader spins the CPU while it waits, competing with the local server it is timing. The output should show both paths and label the "added" line for what it compares.

Right now `componentLatency` always starts `Ser2net` with telnet on, links the config to it, opens `SerialCtl` on port 5, and goes straight into the sampling loop. Each sample writes "L" to the pty master and polls `serial.Input()` until it is non-empty or 2000 ms have passed, calling `processEvents(AllEvents)` in a tight loop. That has two problems. First, opening the port does not mean the server already has the device open, so the first samples can time setup rather than transfer. Second, the busy loop burns a core while the ser2net process on the same machine needs CPU to forward the byte, which inflates the numbers I am trying to measure.

I'll make the telnet choice a parameter of `componentLatency` and pass it through to `Ser2net`, then call it once with telnet on and once with it off, reusing the same config and `link`. That is simpler than a second, near-identical function. Before sampling I'll do a round trip the other way: `setOutput` a single byte and `pty.read` one byte with a 5000 ms limit, so the loop starts only once data is really flowing. If that read times out, the loop still runs, so a failure shows up as bad samples rather than a hang. In the wait loop I'll switch to `WaitForMoreEvents` with a 100 ms cap. It does not sleep until the socket has data, since the overload that takes a time limit drops WaitForMoreEvents, and the 2000 ms bound is still checked at least every 100 ms.

The print block gets a tcp:// line. I'll rename the "added" line to "rfc2217:// added", because it still compares `ours` with the plain-TCP baseline. I should check that the warm-up byte goes only to the pty and does not leave anything in `Input()` that would end the first sample early. I also want to confirm that `Input()` empties its buffer when read, which the loop probably already relies on.